When the volume being written to or moved from is a FAT12 or FAT16 volume mounted through fusefat, our own probing damages it. fusefat's renames and removals there write a folder's new entries over the start of another file once the folder grows past its first cluster, and they leave duplicate entries. The volume probe and the later per-name checks all make, rename and remove entries, so just checking the volume can corrupt user data. Such a volume should be recognised without writing anything to it. Nothing should ever be written there, and the user should be told why.

Today VolumeFacts::probe always makes a probe folder in the target folder. In it, it creates and renames entries to learn about the volume, such as whether a renamed folder keeps its contents. learnCharacters and takesAsOne do the same later for each name: they create entries in a probe folder of their own and remove them again. On a normal volume that is harmless. On fusefat serving FAT12 or FAT16, those renames and removals are exactly the operations that overwrite other files' first bytes and leave duplicate entries. So the probe itself is the thing that corrupts the volume.

Probing carefully on such a volume is not an option, because any write can trigger the damage. The volume has to be told apart by reading only. I look up the folder's mount in /proc/self/mountinfo. I use statx's STATX_MNT_ID where the kernel reports it, and otherwise fall back to matching the device major:minor. From that line I take the file system type, which can be "fuse.fusefat", "fuseblk.fusefat", or plain "fuse"/"fuseblk" with "fusefat" as the source. fusefat reports the cluster count as f_files, which gives the FAT type from fstatvfs: FAT12 below 4085, FAT16 below 65525, and anything else is FAT32, which stays allowed. The result is stored as unsafeFat: 12, 16 or 0. I use a number rather than a bool so the user-facing reason can name FAT12 or FAT16.

With unsafeFat set, probe returns early. It leaves renameKeepsFolderContents false, so no folder gets set aside by a rename, and it leaves error at 0, because nothing actually failed. learnCharacters returns without learning anything. takesAsOne gives the cautious answer, true, without remembering it, after still checking the cache. Edge cases: if statx fails, mountinfo cannot be read, the line is malformed or missing, or fstatvfs fails, the result is 0 and normal probing goes ahead. Lines without a "-" field, or with too few fields after it, are skipped.

Other code has to change with this. The header needs the new field, the static unsafeFatAt, and an unsafeFatName helper. The checker needs a destination-volume check that runs before anything is written, with texts explaining the refusal and suggesting mounting with vfat or using FAT32 or exFAT. The source side needs a reason that forbids moving and allows only copying. The test helper's describe should print the field too.

The test should mount FAT12, FAT16, FAT32, exFAT and tmpfs volumes. For each, it should check that unsafeFatAt and probe agree on 12, 16 or 0, and that error stays 0. For the unsafe kinds it should also check that the bytes written to the device are unchanged across the probe, learnCharacters and takesAsOne, after syncfs on both sides of the count. It should check that takesAsOne answers true, that the learned sets and the takenAsOne cache stay empty, that renameKeepsFolderContents is false, and that unsafeFatName gives "FAT12" or "FAT16".